Multi-row symbols such as the GS1 DataBar stacked variants report the wrong width. The pattern width today adds up every element across all rows, as if the rows were laid end to end. It should be the width of the widest row, so layout and symbol limits see the real size.

Today PatternWidth decodes every char16_t code in the pattern through DecodeElement and adds the widths into one 64-bit total. It then saturates that total to int32 so the symbol limits can refuse an oversized pattern. Patterns can now carry row headers ("[N]" or "[=N]") ahead of each row. The header characters probably decode to width 0, since codes outside the alphabet do. Even so, summing every row's elements gives a width several rows wide. I reuse SplitPatternRows, the same splitter DrawElements uses, and sum each row's Elements separately. I keep the running maximum in 64 bits and saturate only at the end. That way an overlong row still reaches the limits as the largest width. A pattern without headers is one row, so its width is unchanged.

I need to include <algorithm> for std::max. The header comment should say the result is the widest row. A test should check that a stacked pattern gives its widest row's width, not the sum. It should also check that an unheaded pattern gives the same width as before.